The archive readers now take one request bundle instead of loose arguments, and the LHarc reader tests still call the old form, so they no longer build. Bring them onto the shared way the other reader tests call readers. The TZ-switching helper those tests own should be shared too, so other test files can use it without copying it.

The LHarc test file wraps LharcRead in a small Read helper that passes dir.Dos(), the file name, "*.*", the table and the update callback. LharcRead now takes a single ArchiveRequest, which also carries a DaylightSavingTable. The zoo, arc, lbr, dwc and zip tests are all moving to the shared testing::Request builder, so Read here should call that with the name, table, "*.*" and the update. I could build the request inline, but that would repeat the static summer-time table in every file. Request keeps one static table in the shared helper header, as the dwc test used to do locally.

The file also defines its own TimeZone class, which saves and restores TZ around tzset(). It now lives in the shared testing header, so this file should drop its copy and use testing::TimeZone. Keeping the copy would not make the two definitions collide, since the shared one sits in namespace testing, but it would leave two of them. The existing time-stamp tests should pass unchanged. The point to confirm is that the update callback still reaches the reader through Request's filesFound parameter.